The free-format readers only read from a unit. That covers the list reader and the reader that fills rows of real columns. Some pattern data is already held in memory as lines, and today it cannot be parsed with the same rules. It would have to be written out to a unit first, or parsed by a second copy of the logic. Both kinds of read should work on in-memory lines with the same value rules, the same continuation across lines and the same end-of-file status. The unit-based calls should behave exactly as they do now.

Today `read_real_rows` reads each record with `read_line(unit, line)`. It tries `read_short_reals` first. When a row is not filled from that line, it builds a `ReadState` on the unit and continues value by value. At the end it passes the status through `finish_read(unit, status, return_status)`. `read_free_format` for a unit builds a state and calls `finish_read` in the same way. Both are tied to a unit in two places: where lines come from, and the unit-level finishing that `finish_read` does, which probably decides whether a status is returned or acted on. Neither fits a block of memory lines.

I plan to split the row loop into an internal `read_rows` that takes both a unit and an optional `MemoryLines*`. It will fetch each line through `read_next_line(unit, memory, line)` and set `state.memory` whenever it falls back to a `ReadState`. That way a row that spans several lines pulls its continuation lines from the same source. The unit overload stays a thin wrapper that passes `nullptr` and `finish_read`. The memory overloads return the raw status with unit 0 and skip `finish_read`. A separate memory-only loop would duplicate the subtle restart logic: the `settle_value` with null when some values were already reached, and the restored `pos`. For the list reader, adding a memory entry point is just a state with `memory` set. I still need to check that `read_next_line` and the ReadState continuation code prefer `memory` when it is set, and that no path still reads from `unit` directly.

Tests should check that a short memory block ends with `status_end_of_file` and leaves `rows` at the rows completed. They should also check that a row split across lines reads the same from memory as from a unit, and that the unit overloads return what they returned before.